When the program's main dialog returns, either because it could not be created or because it ended without ending the process, the start-up unlocks and frees the test buffer and exits quietly. The worker threads are still measuring in that buffer, so freeing it pulls memory out from under them. The buffer should stay in place and usable until the process ends, and the user should get a clear message that the window could not be opened or closed unexpectedly, with a distinct exit code.

Today step 15, reached only when the main dialog returns, is releaseTestBuffer. It calls GlobalUnlock on the block behind bench.bufferHandle, then GlobalFree, and gives 0 as the exit code when the block is freed. Nothing is reported to the user. The flaw is in the order of events. By the time the dialog returns, startWorkerThreads has already run, and the workers go on executing in the test area. Freeing the block while they run can leave them on memory that is gone. A clean-looking exit code of 0 also hides the fact that the window failed.

I'd rather not stop the workers first and then free the buffer. The start-up already has one path for fatal conditions, startupFatal, which reports the text and exits. Exiting ends the workers, and after that the system takes the memory back, so no explicit free is needed. I'll replace the function with mainDialogReturned, which formats a message that includes GetLastError and hands it to startupFatal with a new EXIT_NO_WINDOW = 8, next to the existing codes. GetLastError probably only matters when creation failed, and after a normal-looking return it may be stale, but including it costs nothing. The header comment for step 15 needs rewriting, and wherever releaseTestBuffer is called probably needs a look.

In the tests startupFatal is a recorder, so the process does not end. The test allocates the buffer, calls mainDialogReturned, and checks one report with EXIT_NO_WINDOW and the expected text. It then checks that GlobalLock on the handle still returns the same locked pointer, and that VirtualQuery shows the first and last bytes of the test area as MEM_COMMIT and PAGE_EXECUTE_READWRITE. The test reads the state rather than touching the memory, because touching a freed area would crash it. I'll also update the file's header comment to mention the returning dialog.